Every socket read in the telnet connection allocates, and then frees, a fresh byte array sized for a whole read chunk, even when the answer is only a few bytes. On chatty links this churn is wasted work. Reading should reuse memory across reads while delivering exactly the same data as before.

Today readSocket hands takeIncoming the QByteArray returned by m_socket->read(ReadChunk - m_received.size() + 1). Each call allocates room for up to that many bytes and frees it again, although a typical answer is a few bytes. I will keep a QByteArray member that lives from one read to the next. I grow it to ReadChunk + 1 only when it is smaller, and read into its data() with the same length expression. Because only the first n bytes of the kept buffer hold what was read, takeIncoming has to take a pointer and a size instead of a QByteArray. Its empty check becomes size <= 0. telnet_recv gets the pointer directly, and the plain path uses m_received.append(bytes, size). fail() still uses readAll, so I pass that array's constData and size.

A negative return from read means an error, so I forward only when n > 0. The requested length never exceeds ReadChunk + 1 as long as m_received is not negative in size, so the buffer is big enough. It matters that takeIncoming copies before returning: the parser consumes the bytes and append copies them, so reusing the buffer later is fine. A test should show that split and telnet-escaped input comes through byte-identical. It should also check that a read failure delivers nothing and that fail() still hands over the leftover bytes.